Every recorded step in the chart window keeps its own full copy of the design before it and after it, so each design is stored twice. Undo history should cost one copy of each design per step, so that large designs (up to 10,000 points) stay cheap to record and restore.

Right now record() moves recorded_ into the step as its "before" design. It then copies workspace_ once into recorded_ and once more into the step as its "after". So the after of one step and the before of the next are two separate copies of the same design, and each new record makes two fresh copies of the workspace. restore() copies the design back into workspace_ and then copies workspace_ into recorded_ again. The workspace is a value type, so each of these is a full copy.

I want to hold designs as shared_ptr<const Workspace>. record() makes one const copy and uses it as the step's after. It also becomes recorded_, via std::exchange, and recorded_ hands the old pointer over as the before. restore() can then point recorded_ at the design it brought back, with no copy at all. recorded_ has to start as an empty workspace, so the first step has a before to hold.

DesignStep's Bring signature and its members change to match. Because the shared designs are const, no step can change another step's design.

Tests should check three things:
- Undo and redo after several steps still bring back the right designs.
- A record made after an undo uses the restored design as its before.
- Undoing the very first step gives the empty initial workspace.